Scheduled sending is coming. A systemd user timer runs the due batches every minute. When a due batch finds no password in the keyring or the settings file, a desktop notice says why. Without some memory between runs, that notice would pop up every minute for the same batch. Each batch should be told about once.

The settings keys live in this file as sections with inline constexpr SettingsKey constants, for example keyring's kFileNoticeShown, which remembers that a notice was already given. Each run of the timer is a fresh process, so nothing held in memory survives from one minute to the next. One place that lasts is the settings file. I follow the keyring pattern and add a "schedule" section with one key, passwordToldFor. It holds the batch ids already told, comma-separated like "12,15". A boolean would not do, because it would silence the notice for a later batch that lacks the password too.

Edge cases still need a look. An id should probably be dropped once its batch is sent or cancelled, so the list does not keep growing. A test should pin down that two runs in a row notify a batch once, and that a second batch still gets its own notice.